In the invoice editor, a line grid that is too narrow for its columns pushes the quantities, prices and amounts out of sight. The name column should give up room first, down to its title, so the figures stay visible, as in the other material and document-line grids.

The invoice editor builds its line grid with a column list that ends in the gross value. It attaches a TableModel, and attach() installs the shared GridColumns sizing. Under the rule being introduced there, a grid too narrow for its columns scrolls sideways by default. Only windows that opt in let the text columns, the name first, shrink back toward their titles. Without opting in, a narrow invoice editor would hide the money columns behind a horizontal scrollbar. That is the wrong trade for document lines, where the amounts matter most.

So I call GridColumns::letNameGiveWay(m_grid) right after m_model->attach(m_grid) and include common/GridColumns.h. The call has to come after attach(), because attach() installs the sizing object that the flag probably sets. The main window, the register lines window and the warehouse window get the same call, so the behaviour matches everywhere. A test should narrow the invoice grid and check two things: the name column shrinks first and never goes below its title, and the right-aligned value columns stay within the viewport.